The check that reports a "flash map.ini" entry which is not a regular file walks the folder with its own loop, error handling and sort, apart from the project's other folder scans. It should list and order entries exactly as they do, so results agree.

Right now LayoutEntryNotAFile opens a directory_iterator itself. It returns nullopt if opening or any increment fails, collects every name whose lowercase form is "flash map.ini", sorts them with FolderNameLess, and then stats each one. That duplicates what ListFolderEntries is meant to do. I'd rather call it, keep the nullopt-on-failure contract through its optional, and drop the local sort. Dropping the sort is only right if ListFolderEntries already returns names in FolderNameLess order, which I still need to confirm. If it doesn't, the sort has to stay, or the reported entry could change when several case variants exist. The stat loop and what it returns stay as they are.

In the same pass, the operator code moves the flash map name and data, or clears both, identically in GetSubImageNameFromPacketWith and CheckSubImagesOfPacket. I'll move that into one private member that both call. A test should cover a folder holding a directory named "Flash Map.ini" plus a file named "flash map.ini", and check that the same entry is reported as before. It should also check that an unreadable folder still yields nullopt.